The HowToPlay test for the example word (GLIMPSE) and for unticking the setting spreads its checks over many separate expectations. When one of them fails, the output shows that single value, and the reader has to piece the example's state back together. The example layout (how many tiles, how many are marked, which letters and values form the chain) and the end state after Start should each be checked as one whole. That way a failure shows everything at once and the test reads as a short statement of expected facts.

At present the test checks that ExampleCells has 20 entries and that 7 of them are selected, each as its own EXPECT_EQ. It then builds the chain's letters and values into a string and asserts it equals "G3L2I2M3P3S2E2". After Start it asserts visibility, then checks the checkbox state separately. At the end a combined EXPECT_FALSE over visibility and GetHowToPlay sits next to a separate EXPECT_TRUE on IsPlaying. The combined EXPECT_FALSE already hides which part failed, and the separate checks each report only one value.

My plan is to put the tile count and the marked count at the front of the same string the chain is built into. I insert " marked: " before the first chip, so a single ASSERT_EQ against "20 tiles, 7 marked: G3L2I2M3P3S2E2" covers the whole layout. For the end state, I compare a std::tuple of visibility, GetHowToPlay and IsPlaying against (false, false, true). gtest prints both tuples, so every value is visible when it fails. Visibility and checked state after Start fold into one ASSERT_TRUE, because the steps that follow need both. If the chain is empty the marker never appears, but the comparison fails anyway, so that case is still caught. One thing needs a look: the conditional yields a const char*, so I must confirm that Letter() returns std::string and not a char. Otherwise adding it would be pointer arithmetic rather than concatenation.

The rest of the test, the grab of ExampleArea and the spontaneous show event, stays as it is. In the same spirit, the two NewGameForm score tests are merged into one. The tests should still pin down the exact example text and the three end-state values after unticking and starting.